The morph-channel unit tests have grown long and repetitive. Runs of near-identical assertions each call IsMorphChannel or IsMeshObject with a different name. When one fails, the report gives a line number but not the input that broke. Expression naming sits in its own small test. Another test reaches into the consolidate command's internal state to check its title and default prefix, which the panel-level tests probably already cover. I want the same behaviour pinned in fewer, denser tests, with every failure naming the input that caused it, so the suite is easier to read and maintain.

The MorphChannelNames test runs eight separate IsMorphChannel checks on pure name shapes. It then adds three vertex maps, "X.Y.Z" and "Mouth.Open" as LWVMAP_MORF and "Arm.Weight" as LWVMAP_WGHT, and makes four more checks. Each expectation is its own line, and several carry trailing comments explaining why. A failure reports the line but not the string. The behaviour is simple. "MorphGroup.Smile" and a MORF map's own name count as morph channels. Everything else does not: a bare name, two dots, an empty side, a lowercase group, a name differing only in case, a weight map, or a two-dot name even when a MORF map has that name. Two loops state this better, one over the names that must pass and one over the names that must fail, each streaming the name into the failure message.

Folding the vertex-map setup in front of all the checks changes what is tested, so I have to think it through. The pure-shape names now run with the three maps present. Of those names only "Mouth.Open" matches a map, so the maps change its outcome and no other. "X.Y.Z" still has to be rejected despite its MORF map, and that is the case worth keeping. The per-line comments shrink to one sentence above the loops: a MORF map's name outside MorphGroup counts unless it has two dots, and a weight map never counts.

MeshObjectsAreLwoFiles has the same shape. "Head" is the one true case, followed by five negatives with identical form: Upper, Backup, Scan, Ctrl and Key. These become a loop with the name in the message. The nullptr check stays on its own line because it does not go through Id. ExpressionNames has only three ExpressionName checks, which cover prefix joining, punctuation and spaces becoming underscores, and an empty prefix. That is too thin to justify its own fixture test, so I append it to the mesh-object test and rename the test so its name says it covers both. The expected strings stay exactly as they are.

ConsolidateStateStartsWithTitleAndPrefix checks that no state exists before first use. It also checks that the state then carries the title "ZK:MorphConsolidate(1.00) build 250619", the prefix "E_", no panel yet, and that UseConsolidateState returns the same object twice. The module-level MorphConsolidate tests already assert the panel title when the command runs. I drop this test because it couples the unit suite to internal bookkeeping. Before I do, I still need to confirm that the default "E_" prefix and the single-instance behaviour are exercised somewhere through the panel. If they are not, that coverage should move into the module tests rather than simply vanish.

I considered parameterised gtest cases, TEST_P with value lists. That adds fixture boilerplate out of proportion to a handful of strings, and a range-for over an initializer list of const char pointers with the name streamed into the message gives the same diagnostics. It also matches the compacting happening in the sibling test files, which move shared helpers out and use one-line summaries.

Nothing outside this file depends on these test names, though a CI filter matching the old test names is worth checking. After the change the suite must still assert every input it did before except those dropped with the consolidate-state test and "Mouth.Open" checked without its map: both true morph names, all nine false ones, the mesh and non-mesh objects, nullptr, and the three expression names. Each failure must print the offending name.